In the batch restore window, excluding a row with "Exlude Backup" while a batch is running sends later progress readings and outcomes to the wrong rows. The running batch still refers to rows by their place in the grid. Once a row is removed, everything below it moves up one place, so an archive's progress bar, its restored mark and its green colour land on a neighbour. Each archive's readings and outcome should reach only its own row, however many rows are excluded. Anything meant for an excluded row should reach no row. The batch should still restore every archive it started with.

Today each BatchItem carries rowIndex, which BuildJobList fills with the row's position in ClientDataSet1. UpdateBackupProgress takes that index, moves the table to record number rowIndex + 1, writes bckProgress, and at exactly 100 appends the index to finishedRows. DBGrid1DrawColumnCell then asks finishedRows whether the view row is restored. removeBck1Click deletes the current record and patches finishedRows by hand: it drops the removed index and decrements every larger one. That keeps the marks right, but it cannot fix the indexes the worker already holds. StartBatch hands the worker a copy of the jobs, and the job list is not kept in step with the table. After an exclusion, every reading for a row below the removed one lands one row too high. A reading for the last row is dropped by the bounds check.

The underlying fault is that a position is being used as an identity. I want each row to carry a key that never changes. I'll add an integer field, bckKey, to the dataset. AppendBatchRow fills it from a counter, nextRowKey, that starts at 0 and only ever goes up, so removing a row never causes a key to be reused. A small private RowKey(row) reads the key of a view row. BuildJobList puts RowKey(row) into BatchItem, and I'll rename the member from rowIndex to rowKey so nobody mistakes it for a position. UpdateBackupProgress scans the rows for a matching key and returns quietly if none matches. That is exactly the "reaches no row" behaviour wanted for an excluded archive. A linear scan is fine for a grid of archives. I could instead tell the worker to shift its indexes when a row is removed, but that means cross-thread mutation of a copied list, with races against readings already queued. A key avoids all of that.

With finishedRows holding keys, removeBck1Click gets simpler. It removes the current row's key from finishedRows before deleting the record, and the shifting loop goes away. DBGrid1DrawColumnCell checks finishedRows.contains(RowKey(row)). The early return for an inactive, empty or Eof table stays as it is. I still need to check whether DataSetModel shows every field as a column. If it does, the new key field will appear in the grid and should probably be hidden.

The header comments for BatchItem, UpdateBackupProgress and FinishedRows describe indexes, so they need rewording around keys. Any code that builds a BatchItem or reads rowIndex must be updated too, and I'll search for those uses.

For tests, the existing exclude test that now expects FinishedRows to be {1} after the removal should expect the key {2} instead. The same row must stay green and the other gold. Items()[1].rowKey should be 2. A new check should exclude the first row and then send progress for key 0 and key 2. The key-0 update must change nothing, the key-2 update must reach the last row, and both finished keys must be listed. An end-to-end test should exclude the running row mid-batch and confirm that each remaining row ends with its own outcome.